When many stocks are backtested in one run, each report is judged better or worse than chance by its own test at the 5 % level. With hundreds of stocks, luck alone gives about one in twenty a "better" or "worse" label, so a list of stocks with no skill still shows a crop of false verdicts. When reports are judged together, the verdicts should account for how many stocks were tested, so that a skill-less list rarely shows any. The output should also give the per-stock and adjusted chances. A report judged alone should come out as it does now.

Today ConclusionOf takes one report and computes the blind hit ratio from called_up, rose and called. It calls the report better when BlindChance is under 0.05 and the hits beat both yardsticks (always up, and like-today). It calls it worse when one minus ChanceOfAtLeast(hits + 1, …) is under 0.05. Each report is tested at 5 % on its own, so over a long list the false positives pile up. That is the multiple-comparisons problem, and it has to be fixed where the reports are judged as a set, not in a single report.

I will split out the two one-sided chances into a small struct, Chances, filled by ChancesAlone. It holds above, below and their adjusted forms. Alone, the adjusted values equal the raw ones, and a report that called nothing keeps all four at 1. I choose Benjamini-Hochberg over Bonferroni. Bonferroni would be needlessly harsh on a list of many stocks. BH's step-up still keeps a skill-free list showing an adjusted chance below 5 % about one time in twenty. AdjustedChances sorts indices stably by chance and walks from the largest rank down, keeping a running minimum of chance × m / rank starting from 1, so the result never exceeds 1. I also take the max with the raw chance so an adjusted figure never drops below its own chance. The two directions are adjusted separately, since above and below are distinct families. ChancesTogether builds every report's alone chances and adjusts only over reports with called > 0. It writes the results back in the original order using a separate counter for the judged ones. An empty or all-zero list then simply yields m = 0 and the defaults.

ConclusionOf gains an overload taking Chances and compares the adjusted figures to 0.05. The too-few rule (called < 30) and both yardstick checks stay as they are. The one-argument form forwards with ChancesAlone, so existing single-report callers keep today's behaviour. BlindChance is probably the same quantity as ChancesAlone's above, which is worth confirming so the alone path really matches.

Other parts need to follow. The JSON writer's SetReport must take chances, write them out, and pass them into ConclusionOf. The pooled report should be judged alone. Writers must receive the whole list at once so the adjustment can see every report. Take then gets the chances and an index, and the index should decide the opening bracket rather than report_count. The list writers move from Add/Finish to a single Write over a span, and the tests that use them need updating.

Tests should pin AdjustedChances against hand-computed BH values, including ties, the cap at 1, and never going below the input. They should check that ChancesTogether leaves zero-call reports at 1 and keeps order. A simulation of many random-walk stocks with no skill should show that judging together rarely yields better/worse labels while judging alone yields about 5 %. Skilled walks should still be labelled better.